In the watch window, the graph page's controls lose parts of their captions at the window's usual size. "Clear graph", the draw checkbox, the two update radio buttons and the interval box all share one row beside the list, and some get squeezed. Shrinking the window to its minimum makes this worse. Every caption on the list buttons and on the graph page should show in full and stay inside the window, both at the default size and at the minimum size. At the default size the graph should still have a usable drawing area. This matters because clipped labels make the controls hard to understand.

The graph page currently puts DrawGraph, RadioButton1, RadioButton2, Edit1, an "ms" label, a stretch and Button1 in one horizontal layout under the graph. The page sits beside the list, so at the window's usual width that row asks for more room than it gets. Qt then shrinks the buttons below their text width and the captions are cut. Nothing sets the form's minimum width from what its layout needs either, so the window can be made narrow enough to clip even more.

The test helper MakeForm hides this. It resizes every form to 700 by 360 before returning it, so no test ever looks at the window at its own size. I drop that resize and return the form as constructed. The new test then checks the real default, which it expects to be 640 by 360. I probably need to confirm the existing drawing test still behaves at that size.

I could widen the default window or elide the captions. A wider window only moves the problem to the minimum size. Elided captions are exactly the complaint. Instead I split the graph controls into three short rows under the graph. The first holds DrawGraph, a stretch and Button1. RadioButton1 stands alone on the second. The third holds RadioButton2, Edit1 and "ms". Then I set the minimum width to at least the layout's own minimum. That comes from the actual fonts rather than a guessed number, so the window cannot shrink below what the captions need.

Fonts and styles differ between machines, so the test must not hard-code pixel widths for captions. For each button I work out the needed width from the text's horizontal advance plus the style's pixel metrics. A radio button adds the exclusive indicator width and its label spacing. A checkbox adds the indicator width and its label spacing. A push button adds PM_ButtonMargin and twice the default frame width. For the spin box I compare against its minimumSizeHint. At the minimum size the graph may shrink to almost nothing, so I only require a graph height of at least 100 at the default size.

The test runs twice from a data table, once at the default size and once resized to minimumSize. It first asserts the minimum is at least 530 wide and 200 high. It switches PageControl1 to the graph tab and waits until the size settles. Then it checks that AddButton, DelButton, Button2, Button3, DrawGraph, both radio buttons and Button1 are visible, wide enough for their captions, and fully inside the window once mapped to it. Edit1 gets the same inside-the-window check. At the default size it also saves watchgraph.png so someone can look at it.

The test needs headers for QRadioButton, QSpinBox, QStyle and QTabWidget. At the end it closes the form and waits for the QPointer to go null, as the Escape test already does after Escape. The form is probably deleted on close. The earlier test already ends the same way, with a wait for the pointer to clear after its Escape.